The connection's main tick knows far too much about what the table looks like. Besides keeping the timers it blinks the last discarded tile, flashes the chat button, writes and colours the countdown digits, hides the countdown, runs the seat-shuffle display and hides claim speech bubbles, and it holds all the state for those effects. Table and chat code therefore has to reach into the connection just to start a blink or a bubble. The connection should only schedule the tick, and each effect should live with the part of the client it draws on. The timing and the visible behaviour must not change.

Today `TimerBong_Timer` turns the tick off, counts every `TickCounter` including `g_bubble_ticks`, and then runs a fixed sequence of steps. Several of those steps are connection methods that only touch widgets. `BlinkDiscard` toggles the `MJ_Image` entry for `client.play.g_last_discard_img` while `g_blink_count` lasts and restores the previously blinked image. `FlashChatButton` swaps `AnNiu[1]` between toolbar gifs 2 and 3. `ShowCountdownValue` sets `Number` red or green. `HideCountdown` hides `Time_Img` and `Number`. `StartSeatShuffle` and `ShowSeatShuffle` drive `ImgShuffle`, `LblShuffle`, the web page and `TimerShuffle`. `BubbleStep` hides a `Speak` entry and `Words`. Their state (`g_blink_count`, `g_blink_prev_img`, `g_chat_blink`, `g_bubble_on`, `g_bubble_var`, the bubble counter) sits on `Connection`, so `Play` even has to call back into `client.connection.StartClaimBubble`.

I want each piece moved to the object that owns the widgets it touches. The discard blink and claim bubble go to `Play`, as `StepDiscardBlink` and `StepClaimBubble`, because `Play` already knows the last discard and announces claims. `AnnounceClaim` can then call its own `StartClaimBubble`. The chat flash goes to the chat panel as `StepChatFlash`. The countdown digits and hiding go to the table as `StepCountdownDigits(session)` and `HideCountdown`, since the table holds `Number` and `Time_Img`. The seat shuffle goes to the shuffle panel as `StartSeatShuffleIfAsked`, and `TimerShuffle` and the stop logic go with it.

One alternative is to leave the step methods on `Connection` and only move the state. I reject that because it keeps the connection reaching into widgets, which is the coupling I want gone. Another is to give the moved objects their own timers. I reject that too, because it would change when the steps run relative to each other.

Timing is the main edge case. The bubble counter leaves the counter list, but `CountClaimBubbleTick` is called right after that loop and before `ModuleTicks`. The bubble step stays in the same slot after `LinkCheckStep`, so the 40-tick period and the wrap-when-off behaviour should hold. `BUBBLE_PERIOD` leaves the connection header, so the tests now need it from wherever `Play` defines it. For the shuffle, the old condition `g_shuffle_on && g_continue_flags[0]` must survive the move. The continue flags stay on the connection, so I expose them read-only as `SeatShuffleAsked`. The shuffle panel can then check both conditions, and `g_shuffle_on` probably moves with it. The `COLOR_*` use also leaves this file, so the colors include can go.

Other code has to change with it. The helpers `ForgetBlinkedTile`, `BlinkLastDiscard` and `StartChatBlink` and the `StopSeatShuffle` method leave `Connection`, so every caller needs moving to the new owners, and I still need to find them all. `OpenHand` and the table-clearing path probably touch the blink state and need a look. Anything that used `connection.TimerShuffle` must switch to the shuffle panel.

The main-tick tests should keep proving the periods: the blink acts at 8 ticks and the bubble at 40, now armed through `play.g_blink_count`, `play.g_bubble_on` and `play.g_bubble_var`. They should also check that the bubble counter wraps to 0 when its step is off, and that the start countdown starts the shuffle only when it is asked. The chat-button flash sequence (plain and lit alternating, ending plain over nine blink steps) no longer belongs in the main-tick tests. It should probably be pinned again beside the chat panel.